The Delay support source and its test don't match the project's clang-format style. Some one-line loops and function bodies run past the column limit, and the test file's include order and access-specifier indent are off. The files should be reformatted so format checks pass, with no change in behaviour.

In the Delay source, SetApplicationTerminating puts its for loop on one long line, with the queued QMetaObject::invokeMethod of QEventLoop::quit as the loop body. ApplicationTerminating is a full one-line function, returning gTerminating.load() or QCoreApplication::closingDown(). Both are probably past the configured column limit, or at least go against the rule for short functions. My fix is to move the loop body onto its own line and to expand ApplicationTerminating into a braced body. I am only rewrapping. The logic, the locking on gLoopsMutex and the queued connection all stay the same.

The test gets the same kind of cleanup. The support/Delay.h include moves down next to the other project includes after QtAppFixture.h, "protected:" gets its two-space indent, and the long invokeMethod call is wrapped. I am not changing any behaviour, so no new test is needed. The existing DelayTest cases only have to keep passing.